The ribbon layer classes hold a reference to the whole KeyTips engine and reach straight into its fields: the label overlays, layerHistory, keyBuffer, AccessKeys, toolbarYCoordinate, windowTitle and endMode. Any engine detail can therefore be read or changed from a layer, which makes the layers hard to reason about and to test alone. The layers should depend only on a narrow, named set of things they are allowed to do with their engine.

Today QuickAccessLayer, FirstAccessLayer and CommandAccessLayer each take a KeyTips& in their constructor and keep it as tips_. Their implementations use it directly. They push onto tips_.layerHistory, read and grow tips_.keyBuffer, and copy key tables from tips_.AccessKeys. They also dereference tips_.toolbarYCoordinate, write tips_.windowTitle and call tips_.endMode with KeyTips::Closing flags. Meanwhile the engine is moving its mode state (ticket, generation, isActive, stillWanted) into a separate mode_ object, so layers that poke at raw KeyTips fields will keep breaking as that happens. I want the layers to see an interface listing what they may do. That means labels(), activeTables(), profile(), enterLayer(source), rememberWindowTitle(title), toolbarYCoordinate() returning an optional, and read access to mode().layerHistory(). I'd rather do this than pass several separate references, because one context keeps the constructors stable and gives tests a single thing to fake.

In this header I swap the forward declaration from KeyTips to LayerContext. I rename the constructor parameter to context in all three classes, and the protected member to context_ in QuickAccessLayer and FirstAccessLayer, with a short comment on the member. The .cpp files then include the layer context header instead of key_tips.hpp, and each tips_ access gets rewritten through context_. The press paths that currently touch keyBuffer and endMode also need matching context methods, and I still have to check those. The KeyTips side must implement the interface and construct the layers with it. A test should drive a layer against a fake context. It should check that open records the source through enterLayer, that the toolbar filter keeps only candidates above the reported y and takes none when that is absent, and that the first layer's keys are the ribbon keys followed by the contextual keys.